Decoding RLE-compressed BMP files (4-bit and 8-bit) is slow on large images. The decoder handles every pixel on its own, looking up its row again each time. Runs that run past the right edge of the image are still stepped through pixel by pixel, even though those pixels are thrown away. Clearing the image to black before painting also does not go row by row.

I want RLE decoding to cost roughly in proportion to the pixels that actually land in the image. The output must stay exactly the same: the same colours, the same clipping at the row edge, and opaque black wherever the runs leave pixels unpainted.

Today `RlePainter::Put` takes one palette index. If `x_` is inside the row, it fetches `bitmap_.ScanLine(bitmap_.Height() - 1 - y_)` and stores the colour, then increments `x_`. An encoded run loops `first` times and calls `Put(IndexAt(second, i, fourBit))`. `IndexAt` recomputes the high or low nibble for each pixel. An absolute run has a nested loop over bytes and nibbles with two bounds checks. So every pixel pays for a function call, a scanline lookup and a width check. A run of up to 255 pixels that starts past the row's end still loops once per pixel and draws nothing. Before painting, `DecodeRle` fills `bitmap.Bits()` across `PixelCount()` with black, which treats the pixels as one flat block.

A run has a simple shape. At 8 bits every pixel has the same index. At 4 bits the pixels alternate between the high and low nibble of one byte. So I can hand the painter a whole run at once: a count plus an even-position index and an odd-position index. At 8 bits both indexes are the byte itself. A small helper that splits a byte into those two indexes replaces `IndexAt`. The painter computes the number of pixels that fit as `Width() - x_` clamped to the range 0 to `count`. It fetches the row pointer once, writes that many pixels by alternating on `i % 2`, and then advances `x_` by the full count, so later clipping behaves as before. `x_` is 64-bit, so a long series of overrunning runs on one line cannot overflow it. If `x_` is already past the width, the clamp gives zero and nothing is written.

I considered keeping `Put` and just caching the row pointer. That would still loop over the clipped pixels. The run form is no harder to read, and it also makes the absolute path simpler. An absolute run becomes one painter call per byte, with `std::min(perByte, count - b * perByte)` pixels. An odd count at 4 bits then paints only the high nibble of the last byte. The padding byte that rounds the run to an even number of bytes is still read from the cursor, but it is skipped before painting. The escape handling for end of line, end of bitmap and delta is untouched.

For the background I fill row 0 with opaque black and `memcpy` it into each later row through `ScanLine`. This fills exactly the pixels each row exposes and does not rely on `Bits()` being one contiguous span. I still need to check the zero-width and zero-height cases. With zero height, `ScanLine(0)` is probably not valid to call, so I have to confirm that earlier checks in `DecodeRle` rule out an empty bitmap, or guard the fill. The new `memcpy` needs `<cstring>`.

The fuzz harness currently sums every pixel through `Bits()` and `PixelCount()` after `ReadItem`. I am reducing it to just calling `ReadItem`, and the sanitizers still catch out-of-range writes inside the decoder. The PNG reference reader only gets reformatted, with no change in behaviour.

Tests should pin several things. An encoded 4-bit run of odd length must alternate the nibbles, starting with the high one. An 8-bit run must repeat a single colour. A 4-bit absolute run of odd length must skip its padding byte and leave the stream aligned for the next command. A run that crosses the right edge must clip, and a second run on the same line that starts past the edge must draw nothing. A delta or an early end of bitmap must leave opaque black in the untouched pixels. Every case should match the output of the current per-pixel decoder pixel for pixel.